The neaten commands ("Neaten this system", "Neaten this page", "Neaten whole score", "Neaten Bars...") currently live inside the editor controller. Their logic, and the left spacing and durational factor the dialog remembers, should move into their own unit that works through the edit context. This keeps the controller smaller and lets neatening be exercised on its own.

Today EditorController::neatenCommand reads m_score, m_state, m_ports, m_options and m_out directly. It keeps m_neatenLeftSpacing and m_neatenFactor as controller members, and it calls SetModified(true) when the granularity changes. The other command groups (drawing tools, blocks, note entry) are being pulled out behind EditContext the same way. So I am giving neatening a small class that holds the remembered left spacing (default 1) and factor (thousandths). Its run(ctx, extent) takes the state, score, ports, options and out fields from the context, and calls ctx.markModified() and ctx.refuseWhilePending().

The factor is still seeded from the options, which is why the constructor takes it. The dialog path still clamps left spacing to 0..2, the factor to 0..100 hundredths, and proximity to 0..99. The old `!m_score` guard is gone, because the context holds the score by reference, so callers must build a context only when a score exists. The controller's forwarding and the old layoutHooks member need checking. Tests should pin down that the dialog's choices persist between runs and that a factor change writes through to both the options and the output.